Calling `setIncluded` with an identity taken from the selection's own included set can leave that identity dangling. This happens when the set is shared only with the selection itself. Excluding such an identity should work and leave the rest of the set intact, not read freed memory.

Today `setIncluded(identity, include)` first checks `includes(identity)` and then calls `own()`. When the selection doesn't own its set, or the use count isn't 1, `own()` calls `replace()` with a copy. `replace()` probably drops the old `included_`. If the selection was built with `Selection::sharing` from a freshly made shared set, the selection holds the only reference, so the old set is freed right there. A caller who passed `*selection.included().find(...)` now holds a reference into freed memory, and the following erase or insert reads it.

I'll keep the old set alive for the caller. `own()` gets an optional out-pointer that receives the previous shared_ptr, and `setIncluded` holds it in a local until it returns. Copying the identity up front would also work, but it costs a copy on every call, even when no copy of the set is made. The header comment needs updating to match. The test builds a set shared only with the selection, excludes "a" using a reference found in the set itself, and expects just "b" to remain.